Several analyses switch the global key_model to a model, do their work, and then put the old value back by hand. Each file does this its own way. One file has a private guard class, and other places copy the value and restore it on every exit path, which breaks easily when an early return is added. The restraint distance measure also computes its mean and its r^-6 averages inline. Coordinate arithmetic should come from one shared, state-free place that other analyses and tests can check against numpy, and the results must not change.

MeasureRestraint currently sets key_model through a local KeyModelKept class, which saves the old value and restores it in its destructor. It then loops over the restraint's atom pairs. It skips any distance below zero, because that marks a failed measure, and for each other pair it counts it, adds d to a running sum, and adds d^-6 to a second sum through std::pow. The switch at the end turns those sums into the centre mean, the averaged r^-6 distance (sumInverse6/n)^(-1/6), or the summed (sumInverse6)^(-1/6). Other analyses, such as FindSSbridges, DihedralResModel and check_planar_sc, save key_model by hand and restore it on every return path. That same logic should live in one place.

I will use the shared ScopedKeyModel guard here in place of the private class, and drop that class from the anonymous namespace. The accumulation moves into PairDistanceSums from the new coordinate_math header. add(d) takes each pair, and mean(), inverse6Average() and inverse6Sum() give the three results. I keep the `d < 0` skip and the `sums.pairs == 0` early return in this file, since they are about which pairs count, not about the arithmetic. result.pairs now reads sums.pairs. The <cmath> include can go because pow is no longer called here. Probably ScopedKeyModel lives in a core header that this file already includes; that needs a check, and so does the fact that its single-argument constructor sets the model. The zero-argument form used elsewhere only saves the current value.

Edge cases: the header says a pair at distance 0 makes both r^-6 values 0. The old inline pow would have given infinity for the sum and then 0 after the -1/6 power. I should confirm that PairDistanceSums keeps that result and does not divide by zero. Tests should compare the three averages against numpy on a real model, and check that key_model is restored after MeasureRestraint returns, including on the early-return paths.